Dialog windows in the Qt frontend always open at one fixed size, even when a template has controls, such as large edit boxes or a chart, that would benefit from more room. A dialog whose template marks some control as keeping its distance to the right or bottom edge should be enlargeable and maximizable. Those controls should move or stretch as the window grows, and the window should never shrink below its template size. Separately, pictures saved from a control are as small as the control on screen, so they come out blurry when printed or enlarged. Saved pictures should be legible at a reasonable width.

Today the view constructor computes the window's pixel size from the template's dialog units and calls setFixedSize, so no dialog can be resized. buildControl places each widget once with setGeometry from toPixels and never touches it again. That was fine while every template was a fixed layout. The shared template model now gains a per-control anchor, an anchoredRect helper that says where a rectangle lands once the window has grown by some amount, and a resizable() query on the dialog template. The Qt backend has to honour all three, or anchors set in templates will do nothing here.

My plan is to keep the template size in pixels as a member. For a resizable template, I make that size the minimum, resize to it, and add the maximize button hint to the window flags. Because nothing is restored from an earlier session, the window opens at the template size every time. Templates that are not resizable keep setFixedSize, so their minimum and maximum stay equal. While building controls, I record each widget whose anchor is anything but AnchorTopLeft, together with its template rectangle. A resize handler on the dialog window then places each recorded widget through anchoredRect, using the growth beyond the template size clamped at zero. I could have rebuilt the dialog around Qt layouts instead, but every control is placed by absolute dialog-unit geometry, and the geometry math belongs in the shared helper, so other backends get identical behaviour.

Top-left controls need no work on resize, and skipping them keeps the list short. The clamp at zero covers a resize event that arrives before the minimum size takes effect. I still need to confirm that the window class's setResizeHandler exists and fires on every size change, including the first show.

The second problem is saveImage. It grabs the control at its on-screen size, so a chart in a small dialog saves as a few hundred pixels. If the widget is narrower than a minimum width, set at 1600 pixels, I resize it to that width temporarily, with the height scaled by rounded integer arithmetic in long long to avoid overflow. I then flush posted layout requests, grab, restore the size and flush again. Letting the widget's own layout run at the larger size gives more axis labels and crisp lines, where scaling the grabbed pixmap would only blur it. An empty widget is grabbed as it is, because the division by its width would otherwise fail. The PNG is still encoded into a buffer and written with writeWholeFile, so a failed write on a full disk is still reported.

The restore must not leave the control at the large size. Since the resize is synchronous and sendPostedEvents runs right after it, the control should end up exactly as it was shown. Whether an anchored widget also needs its anchored geometry re-applied afterwards is worth a look; restoring the exact earlier size should suffice.

A test should build a template with one plain control, one anchored on all sides, one anchored bottom-right, and one anchored left and bottom. It should check that the minimum size equals the opened size and that the maximum width is larger. After growing the window by a known amount and showing it, each widget's geometry should be unchanged, stretched, or translated exactly as expected. A template without anchors should still have equal minimum and maximum sizes.